Cells holding very long text break the student database grid. A cell of millions of characters makes the window slow to open, scroll and repaint. A cell longer than a line box normally accepts is silently cut when it is opened for editing, so saving loses text. The grid should draw only the start of such a cell, looking exactly as that start would on its own. Editing should get the whole text, and saving should keep every character. Operators do paste huge text by accident, and losing data without any warning is not acceptable.

Today the cell delegate creates its editor through QStyledItemDelegate and only attaches the cp1251 guard. The QLineEdit keeps its default maximum length. When a cell is longer than that limit, F2 hands the editor a truncated string, and committing writes the truncated text back. On the painting side, initStyleOption passes the cell's full text to the style. Laying out twenty million characters on every repaint is probably what makes opening and scrolling so slow.

For display, I plan to cut the text before it reaches the style, in a small helper. Given a box of so many characters per line and so many lines, it returns the start of the text that could possibly be visible. Without wrapping, that is simply perLine characters. With wrapping, I walk the logical lines and count the visual lines each one needs, at least one per logical line. I stop inside the line that would overflow. The cut must never be shorter than what would really be drawn, or the picture would change. Capping the model's data is not an option, since the model must keep and save the full text.

For editing, the fix is to lift the editor's maximum length to the largest int, so the whole value is loaded and committed. Other approaches, such as switching to a multi-line editor for long cells, would change how editing feels for the operator. They are not needed for correctness.

The test needs a workbook with two special cells: a 20'000'000-character cell in row 3 and a 40'000-character cell in row 4. It writes the workbook through spreadsheetml and opens the window. It times opening and scrolling both bars to their maximum and back with forced repaints. The timing uses std::clock processor time, so a busy machine does not fail it, and the bound is under 3000 ms. The test then edits the long cell: F2, End, type "!", Return. Return commits from the event loop, so that check needs QTRY_COMPARE. After save, the file must hold the edited text, and the huge cell must keep its full size. Finally, the test grabs the viewport and replaces the huge cell with its first 1000 characters. The grab must come out pixel-identical, which pins the rule that the cut is invisible. The test sets fakes.answer to false at the end so closing does not save.

Other grid behaviour gets pinned alongside. A paste has to undo as one step with Ctrl+Z and redo with Ctrl+Shift+Z. hasUnsavedChanges has to follow the saved state, clearing when undo returns to what was loaded or saved. Closing must leave the stored size files untouched when the window was not resized. Twips go through whole pixels, so 15975 and 10725 do not survive the round trip, and writing them back would drift each time. The test checks that outerSizeTwips differs from the stored numbers and that pw.txt and ph.txt still read the same after close.

The save prompts now take a language. askSaveChanges and offerSaveBeforeExit get a LanguageCode argument, so the existing calls in this test need LanguageCode::Russian to keep their expected Russian captions. The delegate's new eventFilter lets Ctrl+Tab leave the grid from inside an editor. That also touches the other rigs, and they probably need a look to make sure they still build against the new signatures.